The test suite carries its own hand-rolled COM reference holder, `Ref<T>`, in the shared test support header. The production code base has a COM smart pointer of its own. Keeping two owners of the same idea means two sets of semantics to reason about and two spellings (`get`/`out`/`outVoid` in tests versus the project's accessors elsewhere). The tests should use the project's COM pointer so that ownership rules and accessor names match everywhere. Every test file that touches references, including the streaming tests, needs to follow, and test behaviour must not change.

Right now the test helper header defines `Ref<T>` as a small move-only class. It holds one raw pointer, releases it in `Reset`, and exposes `get()`, `out()` (which resets first and then hands back `&p_`), and `outVoid()`. `Query` fills a `Ref` through `outVoid()`. `OwnedType`, which wraps an `AM_MEDIA_TYPE`, also has a lowercase `get()`. The streaming tests lean on all of this. `Prepare` pulls the pin, the filter's `IVireo`, the pin's `IVireo` and `IAMStreamConfig` out with `.get()`. `SizeCannotChangeWhileRunning` passes `type.get()` to `SetFormat`. The group-switch test builds a second filter and its interfaces the same way.

Rather than keep a parallel class, I'll make `Ref` an alias template for `vireo::com::ComPtr<T>`. That keeps every `Ref<IFoo>` declaration in the tests unchanged and only changes the accessor spelling to `ComPtr`'s: `Get`, `Put` and `PutVoid`. I could write shims that forward the old lowercase names, but that would keep the mismatch I'm trying to remove. A plain rename at each call site is mechanical and easy to check. I'll also rename `OwnedType::get` to `Get` so that a test line doesn't mix `Get()` on references with `get()` on the media type.

In this file the edits are only `.get()` to `.Get()`, on `filter_`, `pin_`, `other`, `otherPin` and `type`. Other test files need the same treatment, including their uses of `out()` and `outVoid()`, for example enumerator and moniker calls in the registration tests. The header needs to include the `com_ptr.h` header. The semantics I rely on still need a look in `ComPtr`: move-only or safely copyable, a release on destruction, `Put` clearing any held pointer before handing out the address (the enumeration loops do not depend on this, since each pass declares a fresh reference), `explicit operator bool` for `ASSERT_TRUE`, and `operator->`. If `ComPtr` lacks any of these, the tests would leak or fail to compile rather than fail visibly.

No new test is needed, since this is a refactor. The existing suite passing unchanged is the check. In particular, the interface-identity test compares `Get()` results across queried interfaces, and the streaming tests stop the graph in `TearDown` before the references are released. Those should keep behaving exactly as before.